When the engine is called directly with a finite normalised value far outside 0 to 1, for example 1e37 for feedback or mix, or 1e6 for tap gain, the mapped real value can overflow to infinity. Every later output sample then becomes non-finite. Such values should be ignored, or bounded, the way non-finite input already is.

Today setParameter rejects non-finite input, rejects a value equal to the stored one, and rejects an out-of-range index. A finite value is stored and mapped unclamped by the parameter's curve. A huge finite value can therefore map past the float range: a percent curve at 1e37 overflows. A decibel gain at 1e6 asks for millions of dB, and decibelsToGain's pow returns infinity, which poisons the signal. Clamping the normalised value to 0..1 would break the documented unclamped mapping. So I map a copy of the parameter and commit it only if the mapped value is finite. Otherwise the record keeps its last usable value and parameterChanged is not called.

Decibel gains could still reach huge but finite exponents. For those I also cap decibelsToGain at +120 dB. I update the header comment to match. The engine test adds 1e37 to the bad values and expects the stored normalised value to stay 0.5. A render test checks that tap gain at 1e6 and mix at 1e37 keep every output sample finite.